The GKDevice tests feed vlnet connection statuses by calling GKDevice::connectionCallback directly on the GUI thread. In the program, the SDK reports these statuses from a thread of its own. So the tests take a path the program never takes. They also stop fitting once the device code relies on, or checks, which thread it runs on. The statuses should reach the session from a thread other than the GUI thread. The checks must still hold: the state changes at once, and the owner hears of it only after delivery.

Today the status test loops over steps, calls GKDevice::connectionCallback(step.code, &s) straight from the test body, and expects s.state() to equal the step's state at once. Only after deliver() may the owner's codes show the forwarded state. The test also calls the callback with a null session, and again with 101 after logout, where the state must stay 3 and nothing may be forwarded. The failed-login test feeds 0 then 3 and expects a single 3 at the owner. All of these run on the GUI thread. That hides the real split: the session's state is written on the caller's thread, and the forward to the owner is posted across threads. The device code is probably starting to assume, or assert, that this callback runs off the GUI thread, as with the HTTP writes other tests are moving onto workers.

I want each call to run on a separate thread and be waited for. The test can then read s.state() right after and still see the new value. deliver() stays on the GUI thread, so it keeps testing that the forward is queued and not delivered directly. Capturing by reference in the lambda is fine because the call ends before the test goes on. Spawning a raw std::thread in each test would repeat the same join code across many files. A shared helper in the test support, also usable with return values, keeps every call site one line.

The same wrapping has to go into every other test that calls connectionCallback or a device write directly: the device config, login page and default page tests, the lab tests, and the account-rules, upgrade bench and HTTP client tests. Some of those need QCoreApplication::sendPostedEvents afterwards, because a signal now arrives queued. The test should pin down that the state is set synchronously, that nothing reaches the owner before delivery, and that a null or logged-out session stays silent.